Several test files each carry their own copy of the same temporary-file helpers: a FILE closer, a File smart pointer, a read-to-end loop, and a text-to-tmpfile function. These copies drift and clutter the tests. The tests should share one set of helpers so they behave consistently and are maintained in one place.

In this test file, rest_of reads from the file's current position to the end in 4096-byte chunks and returns the bytes as a vector of uint8_t. The file also defines its own FileCloser and File alias. The other test files repeat the same closer and alias and the same fread loop under the names slurp and contents, and two of them repeat text_file. I plan to move these into a shared tests/temp_file.h in the test namespace. Its exact contents I still need to settle. The other files will pull the pieces in through using-declarations.

Here I keep rest_of because its callers want bytes, and make it wrap rest_of_file, which returns a std::string. The string-to-vector copy is cheap in a test. The shared contents must keep its rewind-first behaviour, and rest_of_file must not rewind, because callers depend on ftell positions, for example data_start in the qbrx/hex row test. This test file already sits in zept::test, so File and rest_of_file resolve without qualification. The existing tests should pass unchanged and serve as the check.